When a save in the estimate's item-edit dialog loses its answer (the request may have gone through but no reply arrived), the estimate list and the record behind the editor are never reloaded. The user keeps working from stale data. The opener should be able to have those reloaded.

Today tampilkanDialogUbahItemEstimasi takes only the context widget, the estimate and bolehModal, and forwards to dialog_ubah_item::tampilkan. The shared dialog now accepts a MuatUlang callback, which it passes into UbahItemState together with a danger prompt. The estimate wrapper has no way to supply that callback, so an uncertain save from an estimate cannot trigger a reload. I am adding a std::function<QCoro::Task<void>()> parameter with an empty default in the header and moving it through to tampilkan. With the default, callers that do not care still compile and pass an empty function. The shared dialog has to cope with that empty function, and I still need to check that it does.

PanelDetailEstimasi::ubahItem builds the callback from a QPointer to EstimasiPageState, so a page that has been destroyed skips the reload instead of dereferencing it. The callback calls muat(true). A test should confirm that a lost save answer triggers the callback exactly once, and that a normal save or cancel does not call it.